The early aapt.exe reading of a command-line APK only starts once the dialog is being constructed, which is after the skin has loaded. That delays its answer. It should begin as early as possible at start-up, so that the window shows sooner when an APK is opened.

Today the constructor of CquomApkInstallerDlg calls StartEarlyReading. That member hands the tool and path to ApkInfo::StartEarlyBadging, which launches aapt.exe on its own thread. In the program's entry, though, the dialog is only built after the skin has been loaded. The skin work and the permission catalogue therefore run before aapt even begins, and ReadBadging has to wait longer on the future. I want aapt started first, right after the program-place check and before the skin. At that point no ApkInfo exists yet, so the command and the future have to live outside it. I am turning them into a movable EarlyBadging value, returned by a static StartEarlyReading, passed into the dialog's constructor, and stored through ApkInfo::TakeEarlyBadging.

The constructor defaults the argument so other callers keep working. The early exits still apply and return an empty value: a running first window, an unusable or missing path, or a bundle. When the value is empty, ReadBadging simply runs the tool itself. A test should check three things. A plain APK's first ReadBadging uses the early output exactly once. A later reading runs aapt afresh. A bundle or a second copy of the program starts nothing early.